The Surface class is the odd one out in how it names things. Its public member functions are in PascalCase: Width, Height, SetSize, SetAlphaMode, Assign, CopyTo, BlendTo, FillRect, GetPixel, HitTest, DrawTo, the PNG loaders and savers, and the text-layout calls. Yet its other members, such as row, maskRow, hasMask, alphaMode and setFontEngine, are already camelCase. Callers end up mixing two conventions on the same object, which is confusing and error-prone. Make every Surface member camelCase, with behaviour left exactly as it is. Update every caller and test to the new names.

Surface currently exposes two naming styles side by side. The accessors row, maskRow, hasMask and alphaMode are camelCase, and so is the static setFontEngine. Everything else is PascalCase: Width and Height, SetSize, SetAlphaMode, Assign, AssignPicture, CopyTo, BlendTo, FillRect, GetPixel, HitTest, DrawTo, MakeColorKeyTransparent, MakeTranslucent, ClearMask, the PNG functions, and DrawText, DrawTextSized, NextRevealStep and ResetReveal. A caller like the effect code's copyExact therefore writes src.alphaMode() next to src.Width() and src.BlendTo(...). I want one convention, and the existing camelCase members tell me which one.

The fix is a straight rename with no behavioural change. In this source file I rename each definition: setSize, setAlphaMode, assign, assignPicture, copyTo, blendTo, fillRect, getPixel, hitTest, drawTo, makeColorKeyTransparent, makeTranslucent and clearMask. I also fix the internal calls that used the old names. The constructor calls setSize(10, 10). assignPicture calls setAlphaMode and setSize. makeColorKeyTransparent and clearMask call setAlphaMode when the mode is None, and makeTranslucent calls setAlphaMode(AlphaMode::Alpha). The SourceRows helper reads src.width() for its stride.

One wrinkle is the parameter names. setSize takes parameters called width and height, and now there are member functions with the same names. Inside setSize the parameters shadow the members, but the body only uses the parameters to compute w and h and stores them into width_ and height_. So nothing changes there. copyTo, blendTo and fillRect also take width/height parameters and read width_ and height_ directly, so they are unaffected too. I considered renaming those parameters to avoid the shadowing, but that would widen the change for no functional gain, so I leave them as they are.

The declarations in the header move in lockstep. That includes the PNG and text-layout members, whose definitions live in png_io.cpp and text_layout.cpp according to the header's section comments, so those files need the same rename. Known callers need updating: the effect code (paint now calls drawTo, and copyExact calls width, height, blendTo and copyTo) and the surface tests. Other callers of Surface probably exist elsewhere and need a search for each old name. The compiler will flag any I miss, since nothing keeps the PascalCase names around as aliases. I prefer that clean break over deprecated forwarding wrappers, because the class is internal and wrappers would keep the inconsistency alive.

I must keep the semantics of each function identical while renaming. setSize still refuses oversized or negative dimensions by collapsing to zero. assignPicture still drops to AlphaMode::None and leaves short pixel data white. getPixel still returns 0 outside the surface. hitTest still treats mask values above 15 as hits. It is easy to slip while touching every line, so I edit names only.

For testing, the existing surface tests simply switch to the new names, and their expectations stay unchanged. These include the 10×10 white default, mask retention across setAlphaMode, refused sizes giving an empty surface that every operation tolerates, and the short-picture fill. Those tests are what pin down that the rename changed no behaviour. A full build of every target is the real check that no caller still uses an old spelling.